The transport has two per-platform class names, CurlTransport on Linux and WinHttpTransport on Windows. A factory hides the split for production code, but tests that need a concrete transport must name the platform class. Tests should construct one transport type that works on either platform.

Today CurlTransport and WinHttpTransport are separate classes. Each source file also defines its own MakeSystemTransport, which returns a unique_ptr<Transport> for callers that don't care about the backend. Tests like the password-secrecy one need a concrete object they can build on the stack and pass by reference into ServiceSession, so they include the curl header directly. Some also call members like TrustOnlyAuthoritiesIn. That ties those tests to one backend, and the TLS test even guards the include behind #ifndef _WIN32. I want a single SystemTransport class declared in SystemTransport.h. The curl and WinHTTP files each implement it, so the build picks exactly one. The factory and the per-backend headers then become redundant. I'd rather do this than add a test-only alias or keep the factory, because tests need the concrete type, not a Transport pointer.

The constructor overloads have to match what tests call: no arguments, two timeouts, and three with lowSpeedTime. Anything that still calls MakeSystemTransport or names the old classes needs a look. In this test file only the include and the local variable change. The refusing-server check should still pass unchanged, which confirms the renamed transport keeps the same error text, with no password in it.